The parity suite for the Windows build under Wine checks that a replay matches the Linux build's replay, but it never checks a live session the Windows build records with its frame dump running. We want the parity tests to prove that such a session dumps exactly what its replay dumps: the same frames.txt line for line, and the same saved pictures. Without this, something that differs between live play and replay on Windows would go unnoticed.

The journal parity file's one test, BothBuildsReplayTheTourToTheSameStates, replays a shared journal under both builds. It compares frames, button states, pause transitions and pixels outside the text. It never records a session under Wine with the frame dump on. So it cannot tell whether the Windows build's live frames and its replayed frames agree. The end-to-end suite is gaining a check for this on the Linux side, and the helper RecordedRunDumpsItsReplay now records a run with VELMORA_DUMP and VELMORA_DUMP_FRAMES set, replays the journal, and compares the two frames.txt files line by line and the saved PNGs byte for byte. I reuse that helper here rather than write a Wine-specific comparison.

The new test scripts a session rich enough that every field of a frame changes. It holds and releases w and d, taps space for a jump, and holds the mouse button while moving the pointer six times by (-20, 6). It ends with an Escape pause. Each key and pointer movement waits for status lines, so events land at known points and the program is still running. The config sets a 640×480 window and Debug=1. The frame list "30 last" makes the helper also demand a picture of the final frame. The movements mirror the Linux test's with different keys and directions, which probably covers a bit more of the input space.

The test passes only if the helper returns true, and the helper's problem text is printed when it fails. The file's header comment gains a sentence describing this second guarantee.